The offscreen scene snapshot tool can only draw the Transfer and Console sections. The new Live section has no scripted scenes, so there is no repeatable picture of it. We want the tool to accept Live scene names through its --scene option: live-t0, live-mid, live-settled, live-telemetry, live-reveal-<seconds>, live-backup-idle, live-backup-40, live-backup-done and live-backup-failed. Each should produce the same image on every run, just like the existing scenes.

Right now main parses --scene and handles transfer-empty, transfer-hover, transfer-uploading, transfer-failed and console in an if/else chain. Anything else falls into the final else, which prints "unknown scene" and returns 2. Elsewhere, makeSectionView now builds a LiveView, which gets the shared FrameClock's clock. So the Live section exists and is driven by virtual time, and these snapshots should be deterministic. I'd rather not stack nine more branches into this main, and live-reveal-<seconds> needs its suffix parsed anyway. So I'll put the Live scenes in their own LiveScenes.h. It will offer one function, playLiveScene(session, window, scene), that returns false when it doesn't recognise the name. The final else becomes "else if not handled", so unknown names still give the same error and exit code 2. The --scene help text needs to list the new names.

Edge cases include a live-reveal- suffix that isn't a valid number. It should probably be refused, so the tool falls through to the unknown-scene error instead of drawing something odd. The Live scene function must also not accept names the earlier branches already claim. A test should render each Live scene twice and compare the images. It should also confirm that a bogus name still exits with 2.